The combo box validates its entry whenever it loses focus for any reason other than a popup or a window activation. It should stop doing that when the focus only moves within the box or into its own drop-down list, where validating too early can wrongly reject or beep at an entry the user is still editing.

Right now focusOutEvent calls checkEntry unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Those two reasons do not cover every case where the user is still inside the box. When the focus passes to a child of the combo box, probably the line edit in an editable box, or into the list view, the reason can be something else, such as mouse or tab. The entry then gets checked, and maybe beeped at, before the user has finished.

I would rather not add more reasons to the exclusion list. I want to check where the focus actually ends up. I'll add a private helper. It returns true when view() is visible. It also returns true when QApplication::focusWidget() is the box itself, one of its descendants, or inside the list's window. A null focus widget counts as really leaving. The two existing reason exclusions stay in place. The header needs the declaration.

Tests should cover three cases. Focus moving into the line edit or the open list does not trigger checkEntry. Tabbing to another widget still does. Losing focus with no new focus widget also still does.